When a thread finishes, its final log lines, including its exit message, can show up in the log as much as a second late. They only appear once the background log committer gets round to them. A thread's last lines should be written as soon as it ends, so the log shows thread shutdown in order and at the right time.

Today Thread::entry runs either the target's run or the thread's own run. It then pops the cleanup handler with pthread_cleanup_pop(1) and returns. Whatever the thread logged near the end, such as its exit line, sits buffered until the periodic committer flushes it, and that can be up to a second later. So the log misplaces when the thread actually stopped.

I'll have the thread commit its own pending lines right after run returns, by calling KPub::kLogCommitLines from the new kpub/klog_commit.h header. I'll put the call before pthread_cleanup_pop, not inside the cleanup handler. That handler probably also runs on cancellation, and a commit there could be riskier. One thing still needs a look: whether lines logged by the cleanup handler itself also go out late. A test should check that a thread's last logged line is committed by the time the thread has been joined. While here I'm joining the two-line constructor signature onto one line.